The fourth debug snapshot is meant as the overview shot of the whole floor, but it is taken from high in a Bravo corner and looks at only part of the room. It should be taken from high in the Alpha corner instead, so the saved image shows the whole floor from that side.

The `views` table holds eye/target pairs, and the loop saves four `renderer.snapshot` images from them through `eyeCamera`. The last entry places the eye at w*0.93, 4.6, d*0.93, which by its comment is the Bravo corner. It aims at w*0.4, 0.8, d*0.35. That is a high corner shot, but it is taken from the wrong corner for what the overview needs. I keep the same height of 4.6 and the same target height of 0.8, so the downward pitch stays about the same. The eye moves to the opposite high corner at w*0.07, d*0.06, and I label it as the Alpha corner. The target moves to w*0.6, d*0.62, so the line of sight runs diagonally across the floor toward the far side.

Because the coordinates are fractions of w and d, the shot should scale with room size. The target still differs from the eye in every axis, which probably keeps the look-at direction well defined. The output files and the loop bound of 4 stay the same. To check the change, I confirm that the fourth saved image shows the full floor from the Alpha side.